Every file that includes the main-window header drags in the whole of Qt's action, menu, progress bar and tab widget headers, plus the status bar and main form. Tab forms are also tied to the concrete main form. This couples the program's windows and slows builds. The headers should carry only what their declarations need.

Right now this shape browser main-window header includes frame/Main.h just for helpers such as programFolder and primaryScreenSize. It also includes frame/StatusBar.h and the full QAction, QMenu, QProgressBar and QTabWidget headers, yet it only holds pointers to those types. The frame main-window header has the same problem. It also declares the free helpers itself, so anything that wants them has to take TMainForm along with them. The helpers are moving to frame/MainWindowHelpers.h, and tab forms like TSelectForm now work against a FormHost interface instead of TMainForm. That means this header can include MainWindowHelpers.h in place of Main.h.

Here I replace the Qt includes with forward declarations of QAction, QMenu, QProgressBar and QTabWidget, and forward-declare TStatusBar next to TAboutForm and TSetupForm. The cost moves to the .cpp files. They now have to include StatusBar.h, QAction, QMenu, QProgressBar and QTabWidget themselves. Tests that relied on those includes arriving indirectly will need them too, for example QProgressBar, QLineEdit and QPushButton. I still need to check that no inline member in this header dereferences one of the forward-declared types. The main test is that everything compiles.